Deleting a unit from the equipment register, whether by row id or by serial number, writes a "unit removed" journal entry, but the same block that builds that entry is copied into both delete paths. If the journal format or the rule for when to log ever changes, the two paths can drift apart and the journal becomes inconsistent. I want both removal paths to keep producing exactly the same entries they produce today, with that behaviour defined in one place inside this file.

Right now DeleteUnit and RemoveUnit each open a DbTransaction, run their DELETE against "EquipmentTable", and, when the affected count n is greater than zero, build a JournalEntry by hand. The Action is journal::kUnitRemoved, RowCount is n and Detail is "unit %1" with the serial. Then they call AppendJournal on m_engine before commit. The only differences are where the serial comes from and which WHERE clause the DELETE uses. DeleteUnit reads the serial with a Scalar query first, and RemoveUnit gets it as its parameter.

I'll move the entry construction into a file-local free function in an anonymous namespace. It takes the engine, the removed count and the serial. It returns early when the count is not positive, so each call site stays one line and keeps the same n > 0 rule. I'm not making it a class member: it needs nothing from TdmDataBase except the engine, and a member would also mean touching the header. The call must stay inside the transaction scope, before commit, so the journal write and the delete still commit or roll back together. Passing m_engine by reference keeps it on the same connection.

Edge cases. If zero rows match, nothing is journalled, as now. If DeleteUnit finds no row, serial may be empty, but n will be 0 and the guard skips the entry. If a serial matches several rows, RowCount carries the full count. Tests should cover three things: each path writes one entry with the right action, count and detail text; a miss writes nothing; and a rolled-back transaction leaves no entry behind.